When the user closes Quantara and the settings cannot be saved, nothing tells them. A warning goes to stderr, which is lost in a GUI program, so the next start quietly comes back with old settings. When the user ends the program, the main window should say that saving failed, give the reason, and let the user either try again or quit without saving. Also, window sizes stored in the settings that are damaged, or larger than every screen together, should not be applied as they are.

Right now SaveStoredSettings returns nothing. When SaveSettings fails it logs with qWarning and says "there is no window left to tell". It is only reached from FormDestroy and SaveSettingsNow, and both wrap it in try/catch and log. The cause of the silence is timing: the save happens in FormDestroy, after the window is already gone. I plan to have SaveStoredSettings return a reason string, with an empty string meaning success or nothing to save. The reason comes from the store's FlushError or from a caught exception's what(). I then save earlier, from a closeEvent override, while the window can still show a message box. That path is SaveBeforeClosing, which loops on AskRetrySave. AskRetrySave returns true to retry and false to quit anyway.

SaveBeforeClosing sets m_settingsDone either way, and FormDestroy then skips a second save. Paths that never reach closeEvent, such as a signal or the session ending, still save in FormDestroy and warn on stderr. The prompt goes through SaveFailedHook so tests can answer it instead of a real message box.

For the window bounds, LoadWindow needs the rectangle around all monitors. So TSettingsWindow gets an AllScreens method, implemented in the window with QGuiApplication::screens() and in the headless test window. Tests should pin down three things: a failing store makes the hook fire with the reason, answering true retries, and answering false closes without any later save in FormDestroy.